Fort's Modify option breaks the rule that a map's seed reproduces it. A Modify run rebuilds the previous fort but skips the random draws for its pieces. Every later draw, such as the random brick, then shifts, so the map it saves does not match a fresh run of the seed it records. The remembered pieces also live in one process-wide store, so a run's output can depend on whatever ran before it. Modify should rebuild the earlier fort while drawing exactly as a fresh run does. Grass should keep the pieces but give a new hill. Modify with nothing remembered should behave like a fresh run.

Today `Fort::choosePieces(m, reuse)` returns at once when `reuse` is set. The pieces come from a static `FortMemory` behind the free function `fortMemory()`. A Modify run (`keepSeed`) keeps the previous pieces by making none of the piece draws from the random stream. The rows' pieces, `bottomSet` and the bottom picks drawn from folder counts all go undrawn. Anything drawn afterwards, like the brick in random mode, comes from a different point in the stream than in a fresh run of the same seed. The file still records that seed. Load it or pass it on the command line and you get a different fort.

The cause is that two separate things are tied together: "do the draws" and "use the result". I will always perform the piece draws, renaming the routine `drawPieces(FortMemory&)` and dropping the `reuse` flag. A Modify run then probably throws away the fresh picks in favour of the remembered ones. The stream is consumed identically either way, so the brick and everything after it match the fresh run of that seed. I could instead pin the brick or record extra state in the map file. That only patches the one draw I know about and leaves the ordering fragile.

The global store goes too. A static memory means a run's result depends on process history, which is exactly what a seed-identity check across the command line and the window cannot tolerate. The memory becomes a member of the `Fort` object. A Modify run is handed the earlier run's memory explicitly. With no memory, a Modify run has nothing to keep and must act as a fresh run. File lookup also moves off `paths.workingDirectory` onto the generator's own folders via a `file()` helper. `grassPiece` then takes a path, and `drawLand` and the bottom-folder counts use the helper. The `ProcessState` include should no longer be needed here.

Grass is the subtle edge case. With Grass on, the pieces and `colourSwaps` must equal the earlier run's. The hill is new, so the stored `heights` must differ and the new memory keeps the new hill. The family rule in `drawPieces` must survive the rename unchanged. A right piece's offset of 4 depends on whether its left piece is above 3. The boundary value 4 is the case most likely to slip.

Callers need updating. Anything that used `fortMemory()` or `test::runGenerator<Fort>` for Modify must now carry the memory from one generator to the next. The window's Modify path probably needs a look to make sure it passes the previous fort's memory along. Golden hashes for random-mode rows may need fresh values where draw order now differs.

For tests, the helper should build a `Fort`, optionally copy in a memory, seed the generator and call `generate()` directly. The existing Modify test should pass `first->memory` and compare memories instead of the global. It should also cover a Modify with no memory matching a fresh run. A new test with `manualMode` off should check, across several seeds, that a fresh run and a Modify or Grass run of the same seed with the fresh memory give identical pixels. A rules test should call `drawPieces` over many seeds and assert that each row's left and right pieces share a family. It should also assert that choice 4 actually occurs.